The database server type is carried everywhere as free text such as "SQLITE" or "POSTGRESQL" and compared against string literals. A misspelt or differently cased name compiles without complaint and quietly falls into the "other server" branch. The settings file is edited by hand, so "sqlite" and "SQLITE" have to be reconciled at one point in the session code. The server kind should be one of a fixed set of known values that the compiler checks, with a name turned into that value in a single place. The statement builders and tests should work with that value instead of raw strings.

Today `DatabaseSession::serverType` is a QString. `open` first passes it through `canonicalServerType` so that a hand-typed "sqlite" becomes "SQLITE", and then compares it with a set of file-local string constants. The event statement builders, `eventSelectStatement` and `eventStampStatement`, take that string too. The event-pass tests mirror this: `useRecorder` takes a QString, `failingSelectionGoesToErrorPolicy` assigns `QStringLiteral("SQLSERVER")`, and the `insert` helper builds date literals with `sqlDateLiteral(type, …)` from the string.

Every comparison is only as good as its literal. A typo like "POSTGRES" in one branch is not an error. It simply routes that server to the generic SQL, and nothing catches it until a statement misbehaves against a real database. Normalising case inside `open` fixes one entry point but not the others.

I am replacing the string with a `ServerType` value that has named members (`Sqlite`, `PostgreSql`, `SqlServer`, `Oracle` and so on). Names are parsed once through `serverTypeFromName`. The per-dialect SQL decisions belong on a `SqlDialect` object that the session hands out through `dialect()`. Date literal formatting then becomes `dialect.dateLiteral(...)` instead of a free function switching on text. I considered keeping strings and adding more constants, but that still lets any QString through. An enum-like type makes the builders' signatures say what they accept. Because the session code compares `serverType == ServerType::Sqlite` directly, the case folding that `canonicalServerType` did in `open` has to move into the parsing step. I still need to check that wherever the settings text becomes a `ServerType`, a lowercase name maps to the same value and an unknown name is refused rather than guessed.

For the tests, the data-driven cases in `selectStatement` and `stampStatement` keep their `QString serverType` columns. The expected SQL is still phrased per name there, for example the SQLite `COALESCE(datetime(DATAENVIO), DATAENVIO)` due expression and the rowid and ctid prefixes. So I only convert at the call with `serverTypeFromName(serverType)`. Where a test names a server outright, such as `stampKeepsValuesOutOfTheStatement`, `passFlow`, `stopAfterTheRowInHand` and the error-policy test, it uses the enum member directly. `insert` takes a `SqlDialect` from `m_session.serverType` and calls `dateLiteral`. `postgresStampFindsAMovedRow` passes `m_session.dialect()` into the select builder. `fractionInSecond59Stamped` compares against `ServerType::PostgreSql`. `openFresh` still receives the name "SQLITE" as text, which fits names being parsed at the boundary.

The tests should pin down that the statements produced for each server are exactly what the string version produced. That means the SQLite due expression, `_rowid_` keying only on SQLite, `CAST(ctid AS TEXT)` selection and the `CAST(? AS TID)` bound narrowing only on PostgreSQL, and no row narrowing for the others. They should also confirm that stamp statements still keep values out of the SQL text for Oracle. A parsing test should confirm that differently cased names land on the same value.

While I am in this file I am also rewrapping the long expressions and string literals so they fit the formatter's line width. That is layout only, and the test logic and expected texts stay the same.